Opening a saved log, or loading from the logger's drives, freezes the whole main window until reading finishes. With a large log the windows stop repainting, the progress is not really seen, and the user cannot cancel. Loading should run like saving and printing already do. While it reads, events keep flowing, the progress and the "Отмена" button show, and a cancelled load leaves the earlier data and title untouched. A load must also not start while a save runs: the menu of sources should wait, and opening a log another way should be refused with the usual message.

Today OpenLogFile, OpenArchivedLog and GoClick each call the loader directly on the UI thread. GoClick and OpenLogFile pass a showProgress callback and call EndProgress afterwards. Nothing else runs until the loader returns, so no timer or click gets through. Saving and printing already go through the background Job, with JobProgress and ButtonJobCancel shown by showJobRunning. Loading is the one long job that bypasses that machinery, and that is the cause.

I want a single helper, loadOffThread, that takes the request and a function saying which loader call to make. It runs that call on the worker and spins a local event loop until the call ends, then returns the result. It returns an empty optional when the user cancels or when another job is already running. Reusing the existing Job keeps the one-job-at-a-time rule in one place. A parallel mechanism just for loads would need its own busy checks. Showing the result stays on the UI thread, in showOpenedLog and showLoad. For cancellation, ReadSource's per-record progress callback returns false to stop, and then reading ends early with a result that the helper turns into "cancelled".

GoClick has one wrinkle. Its recordCountOf talks to the logger, and every exchange with the logger runs on the UI thread. So that lambda hops back with a blocking queued invoke, which works because the UI thread is spinning its event loop. showJobRunning must also disable N1Source's menu action while a job runs. For a load refused because another job runs, refusedWhileBusy fills the failure with the same "сначала должна закончиться запись" message. A cancelled load returns false with an empty failure, so TLogFileActions::OpenLog shows an error only when the failure text is non-empty. The header comment on OpenLogFile needs to say so.

Edge cases: a cancel must restore the status line and hide the cancel button, and leave the store and window title exactly as before. A second load right after a cancel must work normally. When the user opens a log through LogFiles while a save is running, the caller must see the refusal and must not start reading.

Tests: I extend secondSaveWaitsForTheFirst. While the first save runs, N1Source's menu action is disabled. Triggering N1_3Open with an answered path produces a second error carrying the same message. After the job finishes, the menu action is enabled again. A new test writes a 100000-record log with LogGenerator. It posts a zero-delay singleShot before calling OpenLogFile, which can only fire if the UI turns during the load. Inside it, the test checks that the job is running, Отмена is visible and the status starts with "Загрузка данных", then clicks cancel. Afterwards OpenLogFile returns false with an empty failure. Row count and title are unchanged, the status reads "Загрузка отменена, показаны прежние данные" and the button is hidden. A second open succeeds with at least 100000 rows and the title "Регистратор данных - other.log".